The tool manages a link's addresses and routes but cannot bring the link itself up or down. It should also be able to do that, and it should keep track of which of its own values may already be in the kernel, so that a change applied partway is not lost or wrongly claimed.

Right now the Step kinds only cover addresses and routes: own_address, del_address, add_route, replace_route, del_route. Step::text renders those. Nothing can set the link up or down, so the plan can't express "bring the interface up" as a step. I'm adding set_up and set_down, keyed by the link's index. Their text is "link set up" or "link set down" followed by dev, which matches the existing address lines. Record only has operator==, and callers will want to compare records for change, so I'm adding operator!= defined as the negation of ==.

The harder part is crash and retry. A single Record can't say what might be in the kernel while a first try or a renumbering is half applied. So Recorded holds two optionals: ours, which is in place, and candidate, which is either on its way in or is our old value on its way out. It also gets empty() and equality. The ownership logic probably has to treat both as ours, and that still needs checking. Tests should cover the text of the new steps and the equality of Recorded when one side has a candidate and the other does not.